The picture decoder needs to cope with malformed GIF and BMP files, and tests should prove it. A GIF frame that lies partly outside the logical screen must have the outside part dropped. It must never spill into the next row or past the end of the canvas. When the LZW stream holds a code that cannot exist yet, decoding must stop there and keep the pixels already decoded. A 1-bit BMP that claims far more palette entries than its bit depth allows must still decode with its first two colours. Real-world files do all of these things.

The decoder already has tests for the ordinary cases: well-formed GIFs, rejecting non-pictures and oversized ones with EInvalidGraphic, 24-bit BMP rows, icon alpha, and truncated bitmaps. Nothing yet covers files that are structurally valid but inconsistent. That means a frame rectangle reaching past the screen, an LZW code beyond the next free table slot, or a colour count larger than 2 to the power of the bit depth. I need to check the frame compositing, the LZW loop and the BMP palette reader. Each probably trusts the header numbers in at least one place. Whatever they do now, the tests I add should pin the wanted behaviour, so a later regression shows up.

For frame clipping I build a 2 x 2 GIF with testing::MakeGif. The ground frame is all index 0. Over it goes a 2 x 1 frame at left 1 holding indices 1 and 2. Row-major writing without a bounds check would wrap the second pixel to the start of the next row. So I assert that frame 1 has green at (1,0) and that (0,1) is still red, not the blue of the dropped column. A second case places a 2 x 2 frame at top 1. Its first row must land green at y 1. Its second row falls below the screen and must be discarded, and (0,0) must stay red. This covers both overflow directions: sideways into the next row, and past the end of the buffer. Clipping per pixel against the screen, rather than rejecting the whole frame, matches how viewers treat such files and keeps the visible part.

For the impossible code I write the bytes by hand, because MakeGif only emits valid streams. The image is 4 x 1 with a minimum code size of 2, so clear is 4, end is 5, the next free code is 6, and codes start at 3 bits. The stream is clear, then 1, then 7. Code 7 is neither in the table nor the next-to-be-added code. The decoder must stop rather than index past its table or invent a string. Pixel 0 must be green, and pixels 1 and 3 must stay 0. Stopping and keeping the partial image is better than throwing, because truncated or corrupt GIFs are common and the start is still worth showing.

For the bitmap I build a 2 x 1, 1-bit BMP whose colours-used field is 300, followed by 300 palette entries. Entry 0 is red, entry 1 is green and the rest are blue. The pixel-data offset is set past all of them so the pixel byte is found correctly. Only indices 0 and 1 are reachable. The palette the decoder keeps must be capped at two entries, whatever the header claims, while the reader still honours the offset. The pixel byte 0x40 gives red then green, and those are my assertions.

I keep these assertions in the existing test file next to the related cases. The GIF cases go in a new test, and the BMP case extends BmpRowsAndIconAlpha. The decoder fixes themselves belong to the decoder source, which I still need to review against these expectations.